In the catch-up screen, the preview's full-window button and the second press on the chosen channel open the full window from whatever list the channel column shows at that moment. After switching category, that list is wrong or the button does nothing. A quick double press can also push two full windows. The full window should always open on the list the playing channel was chosen from, and only once.

Today openFullScreenAt takes a generation and an index. It fetches the list with getLivesOf(m_channels.query()), meaning the column's current query, and gives up when the generation no longer equals m_listGeneration. openFullScreen also goes through markedRow(), so once the column shows another category the preview's channel cannot reach the full window. When the window closes, onFullScreenClosed stamps the new Current with m_listGeneration even when the list came from an older query.

I'll store the CatalogueQuery in Current next to generation, index and channel. openFullScreenAt will then take the whole Current and read the list from its query. The close handler gets that Current and keeps its generation and query. This matches what LivesController does in the same change. The simpler fix, re-checking generation, would only turn "wrong list" into "nothing happens".

A flag, m_openingFullScreen, is set before the await and cleared after it, so a second press during the fetch returns early. chooseChannel should also ignore rows while m_channels.replacing(). Tests should cover: opening from the preview after a category change shows the old list at the old index; a double press pushes a single page; a result from the close handler restarts with the original query.